When the launcher is installed as a symbolic link, for example one in a bin directory that points into the application's folder, it reports the link's location as its own path. Its side files and directory are then looked for next to the link and are not found. The launcher's path should be that of the real file the link leads to.

getLauncherPath works out the launcher's path from argv0. An absolute name is returned as it is, a name containing a slash is made absolute, and a bare name is searched in PATH. If none of these gives a path, it falls back to ownExecutable. None of the three branches looks at symbolic links, so a link installed elsewhere sends every lookup relative to the link's directory. The absolute case even returns early, so any fix has to make it fall through to the common return as well.

I only want to resolve when the final path really is a link. lstat plus S_ISLNK checks that, and PlatformImpl::resolvePath gives the target. If lstat fails or resolution comes back empty, I keep the path I had, so the lookup degrades no worse than today. ownExecutable is left as it is. A test should start the launcher through a symlink by absolute path, relative path and PATH name, and confirm its directory is the target's.